The recent folders list is remembered in the settings, but the user has no way to see it or pick from it. Give the user a menu listing the recently opened catalogue folders, numbered so they can be chosen from the keyboard. A folder that no longer exists should still appear, greyed out, until newer folders push it off the list. Choosing an entry opens that folder's catalogue.

RecentFolders can return folders() and add() a folder, storing names as UTF-8 strings where they decode and as raw bytes where they do not. Nothing turns that list into a menu. I'll give RecentFolders a const method that clears a QMenu and refills it, and takes the opening action as a std::function. That way this class doesn't need to know about the window or the document, and the caller can reuse the same menu each time it's about to show. I want the method to do the building rather than every caller, so that labels and enabled states come out the same everywhere.

Each label comes from printableFileName, since the bytes need not be UTF-8, and then goes through QDir::toNativeSeparators. Any & has to be doubled so it isn't read as a mnemonic, and the number prefix "&1" and so on becomes the shortcut. Each entry gets an object name so tests can find it. An entry is disabled when WorkingFolder::isFolder fails, and the whole menu is disabled when the list is empty. The trigger handler captures the folder by value. Tests should check the numbering, that & shows up literally, that a missing folder is disabled, and that an empty list disables the menu.